Two things go wrong when recordings are copied off the recorder. First, each copy gets the time of the download as its file time instead of the time it was recorded, so sorting or archiving by date in a file manager is useless. Second, a download into a folder that is too small starts anyway, fails partway through and leaves a partial file behind. I want each copy to carry the recording's date and time as listed by the device. I want a download that cannot fit to be refused before anything is written, with an error that says how many MiB are needed and how many are free.

Today the download queue opens each target, writes what the recorder sends and closes the file. Nothing carries the listed date-time from the file list into the target, so the file system stamps the copy with the moment it was written. Nothing looks at free space either: a disk-full condition only shows up when a write fails, which is the path `writeFailureIsReported` covers. By then a request has gone out and a partial file exists. In the test fixture, `ControllerEvents` records names and entry indexes from each listing but not the dates, so no test can currently compare a copy's time with the recording's.

For the time, I carry `dateTime` from `DownloadFileInfo` into `Target`, keep it as the current file's `recordedAt`, and set it on the file once it is complete. A file that the same-name rule leaves alone must keep its own time. That means the stamping happens only on the write path. For space, I check once before the first request: sum the sizes that would actually be written and compare the total with what `QStorageInfo` reports for the save directory. "Would be written" has to follow the same-name rule exactly. `SaveNoWrite` skips any existing file, and `SaveNewer` skips an existing file of equal size. So I pull that decision into one shared `keepsExistingFile` that both `applySameNameRule` and the space check use, rather than keeping two copies of the rule that could drift apart. The check collects targets under the mutex and does the file-system work outside it. It also skips indexes that are no longer listed and names that fail `isSafeFileName`, as taking targets already does. A refusal reports the new `DownloadNoSpace` code with needed and free space in MiB, rounded up, and gets an explanation string alongside the other download errors.

Testing the space check is the awkward part. I cannot fill the real disk, and faking `QStorageInfo` would test nothing real. A tmpfs mounted with `size=1m` gives an honest 1 MiB. To mount without touching the host, the process calls `unshare(CLONE_NEWNS)` and then marks "/" recursively private, so the mount does not propagate outward. Unsharing the mount namespace also unshares filesystem attributes, which the kernel refuses once other threads share them. So this must happen in `main` before `QCoreApplication` or any thread exists. That rules out `QTEST_GUILESS_MAIN`: I write `main` by hand, pass the result into the test object's constructor, and keep `QTEST_SET_MAIN_SOURCE_PATH` before `QTest::qExec`. When the process lacks the privilege, the test skips and says it needs root.

The new test asks for `ZV_0001.WAV` and `ZV_0002.WAV` (480 044 and 1 152 044 bytes) in the small folder. It expects exactly one error with params 2 and 1, one cancel, zero `CODE_DOWNLOAD` requests, no started events and an empty folder. That pins down "before writing" and not merely "eventually fails". The test unmounts at the end. Any mount left over after a failed check disappears with the private namespace when the process exits.

For the time, `downloadsSeveralFilesExactly` checks that each listed date is valid and equals the copy's `lastModified`. In `sameNameRules`, a `ZV_0001.WAV` that was kept must not carry the listing's time. That needs `dates` filled next to `entries` and cleared with them on each listing. Exact equality should hold if listing times are whole seconds, though I should confirm the time spec matches.

Separately, a `MutexLocker` that tolerates a null mutex lets `ZVFileList::parseFileList` drop its duplicated branch. I switch the queue to it too, so every locking site behaves the same way.